The C++ sources are not laid out to one consistent line width. Some lines are wrapped well short of the project's limit, while others run past it. One example is the PE version-resource reader, where signatures and early-return checks are split across lines for no reason. Another is the Windows-1252 lookup table, which is wrapped at an arbitrary width. Every file should follow the same width and wrapping style so the code reads evenly and diffs stay small. The reformatting must not change any behaviour.

The version-resource reader is wrapped to a narrower width than the rest of the code base. ParseBlock breaks its parameter list onto a second line although it fits within about 120 columns, and FindResourceEntry breaks its list earlier than it needs to. The PortableVersionData constructor puts its member initialisers on their own line. In ExtractVersionResource, two "if (!ReadAt(...)) return std::nullopt;" checks put the return on a separate line even though the whole statement fits. Other files have the opposite problem, with lines that run past the limit: the test helper Int32, a long Load(...) expression, an EXPECT_TRUE with an inline lambda, and a call to OsKindFromVersion.

The cause is simply that the code was written by hand to different widths. Nothing is wrong functionally. I want one width applied everywhere, and the overlong lines elsewhere suggest a limit of about 120 columns. I'll run the project's formatter across the affected files rather than hand-edit each one. That is probably clang-format, but I'll confirm which tool and settings the project uses before running it. The formatter makes its decisions mechanically, while fixing lines by hand would just produce a third style. So the work runs both ways. Short statements get joined: in this file the ReadAt checks and the function signatures, and elsewhere the EAmblCompress throws and the collapsed case labels in the switch in ExtractEntry. Long ones get broken, such as the lambda in the data-file test and the argument list of OsKindFromVersion.

The kHigh table in AnsiFromUtf16 needs a closer look than plain reflow. It is a 32-entry array that maps the 0x80..0x9F range of Windows-1252. Reflowing it puts eight values per row and pads them into columns, so each row covers an aligned block of eight code points. That layout also makes the zero entries easier to spot. I have to make sure no element is dropped, duplicated or reordered during the reflow. The loop returns 0x80 + i, so the order carries meaning. I'll count the entries and compare them in sequence before and after.

The other edge case is string literals. In the data-file test, the long expected message is split into two adjacent literals. When the formatter moves the EXPECT_EQ arguments onto new lines, the two pieces must stay adjacent and unchanged, so the joined text, including the space between "automatically" and "converted", is byte-for-byte the same. Likewise the "PE\0\0" literal in the memcmp and the message constants such as kNotInArchive and kSizeMismatch must not be touched. Only whitespace and line breaks should move.

Apart from the reflow itself, I'll check whether the project has a formatter configuration or a formatting check in its build. If a config exists, it should match the width the code now uses, so the next run doesn't reflow everything back. If a check exists, all the touched files need to pass it. I'll also skim for any file the formatter skips, which would leave the code base inconsistent again.

No new test is needed, because the behaviour should be identical. What has to hold is that the project still compiles and that the existing tests pass unchanged, particularly the data-file tests whose layout moves. Those tests pin down the exact message texts and record round-trips, so they will catch an accidentally altered literal. For the Windows-1252 table, a test that round-trips each code point from 0x80 to 0x9F through AnsiFromUtf16 would guard against a slip in the reflowed array, if such a test doesn't already exist.